While the picture is being turned on a worker thread, the player can still click or double-click on the board. A game that has just been loaded is not shown yet at that point, and the turned pictures its elements are painted from are still being made. Nothing on the board should be pickable or turnable until turning has finished.

Right now BoardView's mousePressEvent and mouseDoubleClickEvent return early only when no interaction is attached. During turning, the frame sets turningBusy_ and updates the cursor, but the view knows nothing about it. A click during that time would reach the interaction and act on elements whose turned pictures are still being built by the worker. For a loaded game, the elements are still being built too, and the handover waits on them. I don't want the view to reach into the frame's turningBusy_. Instead I'll give the view a pickingBlocked_ flag with a setPickingBlocked setter, and have both mouse handlers bail out when it is set.

The frame sets the flag to true when the worker starts and clears it at the top of turningFinished, so the failure path unblocks picking as well. The commands also need to follow along: saving and pausing should be disabled while turning is busy. A test should check that a press during turning does not pick, and that picking works again afterwards, both after success and after failure.